A page subclass that makes no web view currently gets a page that is only half built. Once no web view comes back, page setup stops. Everything after that point is never set up: the tool bar and its bottom constraint, the progress view, the ad view, the side bar, the right menu, full-screen status-bar hiding and the notification observers. Separately, the status-bar style is only applied when the page sits inside a navigation controller. I want every step that needs neither a web view nor a navigation controller to run in all four combinations, with tests covering each one.

Today `KXWebViewController::viewDidLoad` calls `setupWebView()` and returns at once if `m_kxWebView` is still null. Everything after that point is skipped, not just the web-view steps. The status-bar style has a separate problem. `ui::Application::shared().setStatusBarStyle` is only called inside the `if (auto* navigation = navigationController())` branch, next to `setBarStyle`. A page shown without a navigation controller therefore never applies `statusBarTextColorMode` at all. The style belongs to the application, not the bar, so it should be set in all cases.

I'd rather not bail out early and then copy the later steps into a second path. Instead I'll move the application-level status-bar call out of the navigation branch and drop the early return. Each step that touches the web view then gets its own guard on `m_kxWebView`: the constraints pinning the web view (with `m_webviewBottomConstraint`), the long-press recogniser, the pull-to-refresh control, and the content-inset adjustment under status-bar background extend. `startUpLoad()` and the steps in between then run either way. I still need to check that `startUpLoad()` and any other later step copes with a null web view, and add guards wherever one dereferences it.

The test runs on a fresh manual run loop, and a layout pass or animation tick left pending on a previous test's loop can stop the new loop from ever scheduling its own. The layout queue and the animation state both track "already scheduled" with a plain flag. That flag probably stays true after its loop goes away. The cleaner fix is to store a `std::weak_ptr` to a token held by the posted closure. When the loop dies with the closure unrun, the token expires and the next change schedules again. That replaces the loop-pointer comparison used in the animation state. A ui test should pin this down: post a pass, swap loops, change a constant, run the new loop, and check the frame is updated.

For the page, I'll write a parameterised test over web view yes or no and navigation controller yes or no, run with a config that enables the navigator, menu, splash, full screen, `statusBarTextColorMode` and a side bar. It starts from `LightContent` and expects `Default` afterwards. It expects the status bar hidden, the tool bar and progress view in a superview, and the toolbar bottom constraint, ad view, side-slip view and right menu to exist. To check the observers, it un-hides the status bar, posts the movie-player full-screen notification, and expects the bar hidden again.